When a file is split, the parts and the info file carry nothing that lets a later merge or set check tell whether a part still holds the bytes that were written. A part that is damaged, truncated and refilled, or swapped for another file of the right size can merge without any warning. A split should also leave behind a list of checksums, one for each part it wrote and one for the info file, so that merge and check can confirm the set. A set whose list cannot be written in full should not be offered as complete.

Today `splitWorker` calls `writeParts`, which goes through parts 1 to partCount. For each one, `writePart` opens the part's name against the input's identity, seeks only when the input is not already at the part's start, and copies the range with `copyOpenRange`. A part that fails records `StatusPartNotCreated`, and the loop moves on to the next. After that the info file is written. No digest of any part or of the info file is made at any point, so later stages have only sizes to go on.

The merge and set-check code will now read a checksum list and ask `listVouchesFor` about each part and about the info file's digest. So the split has to produce that list. I want each part hashed from the bytes actually read during the split, not re-read afterwards: a second pass costs a full extra read and could hash something different from what was written. So `writePart` will call `copyAndHash` with the hash pipeline and the part number in place of `copyOpenRange`. The pipeline hashes on its own threads, so digests come back through a callback in whatever order they finish.

The list should still read in part order. One option is to gather every digest and write the list once at the end. Instead I'll keep the digests that have arrived in a map guarded by a mutex, along with a cursor for the next line. After each part, and once more after `finishHashPipeline`, the worker writes every line whose turn has come. That keeps only the parts in flight waiting. The record of which parts failed is touched only on the worker's thread, so it needs no lock. A failed part gets no line, and any digest that turns up for it is discarded. Its flag is always set before the worker next writes lines, because that only happens after `writePart` returns, so a failed part can never slip a line in. The cursor stops at the first part that has neither failed nor delivered its digest.

The list ends with the info file's line. That digest has to be taken over the same bytes the info file will hold, the high-bit-flipped plain record, because the check compares it against the digest that `readInfoFile` now reports. If the list cannot be opened or closed whole, the split notes the failed file and ends with `StatusInfoNotCreated` and writes no info file. A set without a trustworthy list should not look mergeable. For the same reason, any info file or list left from an earlier set under these names is removed before the parts are written; otherwise a half-finished new set could be taken as whole through the old info file. The list is opened against the input's identity, probably so that, like the parts, it is never written over the input.

The other pieces follow from this. `byte_copy` gains the hashing copy, with an optional destination so the check can hash without writing. `partSizeFitsLayout` becomes shared with the merge. `readInfoFile` returns the info digest.

Tests should cover several things. A clean split gives one line per part in ascending order plus the info line, and each digest matches the part on disk. A part that fails to write has no line while the later parts keep theirs. If the list cannot be created or closed, no info file is written and the status is `StatusInfoNotCreated`. A stale info file or list from an earlier split is gone even when this split fails partway.